The BBU console command handler returns an int status, but every path through it returns 0, and all failures are reported by throwing error codes. The meaningless return value misleads callers into thinking they should check it. The signature should reflect that it produces no result.

BBU::command reads an action word and dispatches to the matching member handler through the kActions table. If the word is not an action, it accepts a help word, or it throws via throwCode with CliError::BadBbuCommand or BadHelpArgument. Each successful path ends with return 0, so the int carries no information. Errors already travel as exceptions, so I am not adding a status code. I am making the function void, turning each return 0 into a plain return, and keeping the dispatch loop's early exit.

The header declaration has to change to match. Any caller that stores or compares the result, probably in the console dispatcher, needs a look. A dispatch table typed on an int-returning member would also need a look. Behaviour is unchanged, so existing tests should still show that actions dispatch, help words print help, and bad input throws the same codes.